The uninstaller and the setup disagree about where things live, so removal is not a clean inverse of installation. Removing the program group deletes every ".desktop" and ".directory" file in the group's menu folder, including entries the setup never made. It also leaves behind the submenu's name file and the menu file that put the group into the application menu, so a dead submenu can remain. The uninstaller builds the log, group and desktop launcher paths its own way instead of the way the setup does. It also skips the pass over the engine libraries that the setup runs. Removal should undo exactly what the setup made, and nothing else.

Today the uninstaller works out its paths on its own. ReadUninstallLog builds the log from sys::WindowsFolder() and the name in string 139. A local GroupFolder turns the group name into ApplicationsFolder() plus the name, and it rejects empty names, ".", "..", names holding "/" and names holding NUL. DeleteDesktopShortcut adds ".desktop" to the name in the desktop folder. DdeDeleteGroup lists every "*.desktop" and "*.directory" file in the group folder, deletes each one that is not a link, and then tries rmdir. That pass is too broad, because it takes entries a user or another program dropped into the folder. It also stops too early: the setup also writes a ".directory" file naming the submenu and a ".menu" file placing it, and neither is ever removed.

The fix is to take every one of these locations from the shared setup_common code the setup itself uses: GroupEntryFolder, GroupMenuEntries, GroupDirectoryFile, GroupMenuFile and DesktopShortcutPath. The log should come through uninstall_log::WindowsFolderLog, which resolves the name case-insensitively the same way LogPath does. UninstallLog then takes a single resolved path, and its header moves into setup/common. Once that is done the local GroupFolder and its declaration go away. MakeRemovalGuard roots the group folder from GroupEntryFolder directly. GroupEntryFolder probably ends in a slash, which is why DdeDeleteGroup chops one character off to get the folder itself. I still need to check how GroupEntryFolder and DesktopShortcutPath handle a name with "/" or "..". The old code guarded those cases locally, and that check now has to live in the shared helpers.

For the group I want to delete only what the menu file lists, and never through a link. The obvious route is the existing glob with a few extra file names added, but that still deletes foreign entries. The menu file is the setup's own record of what it placed, so GroupMenuEntries should drive the deletion. Then comes rmdir. If the folder is gone and is not a dangling link, there is nothing to do and the call counts as success. If rmdir succeeds, or the folder was already missing, the ".directory" and ".menu" files go too. If the folder still holds other entries, rmdir fails, message 150 appears, and both menu files stay, so the remaining entries still show under their submenu. A small removePlainFile helper, meaning "not a symlink and a regular file", covers the group entries, the two menu files and the desktop launcher.

The setup runs a pass over the engine libraries with SelfRegisterDll, and the uninstaller should repeat that pass before it deletes anything. Its results are not checked. I only load libraries when InstallFolder is plausible, when the guard's mayDeleteFile allows the path, and when the path is a regular file. That keeps the pass inside the installation's own files. The function goes first in RunRemovalSteps, and the header comment has to say so.

On the log side, Entries now caps the count at the file's line count and reserves that many. A damaged count cannot make it loop without end.

Tests should build the group the way the setup does, with entries, a ".directory" file and a ".menu" file. I'll add a makeGroup helper to InstalledTree for that. After removal, the folder and both menu files should be gone. With an extra foreign entry, that entry, the folder and both menu files should remain, and message 150 should appear. A group that is not there should be a quiet success. A log stored under a different letter case should still be found. The desktop launcher should go, but not when it is a symlink.